The same prefetch-ahead loop, which asks for an item a fixed number of places ahead and then visits the current one, is written out by hand in the group destructor, in the pivot recalculation and in both node sweeps. Each copy repeats the bounds check. The pattern should live in one place, so the walks stay identical and new cold walks can reuse it.

Today four loops repeat one shape. MVElementGroup's destructor and recalculateArrayPivot each walk elementArray_, prefetch the child kChildrenAhead places on, then reset or measure the current one. MVNodeController::checkWarnings and MVGenerationScheduler::generateOutputElement walk graph_.nodes(), call prefetchSweepFlags on the node MVNode::kSweepAhead ahead, then do their work. Beyond the container and the distance, the only thing that varies is what gets asked for and what gets done, so in the prefetch header I add a small template taking the container, the distance and two callables. It keeps the existing guard: ask only while i + ahead < size, then always visit items[i].

I pass items by non-const reference because the destructor's visit resets each element. For the nodes, I fold the distance and the two flag prefetches into a static MVNode::sweep, which makes kSweepAhead and prefetchSweepFlags go away. The loop bodies become lambdas, so `continue` turns into `return`. A test should check that every item is visited exactly once and in order, including when the container holds fewer items than `ahead`, and that no item at or past the end is asked for.